At the registration counter the clerk retypes the applicant's name, father's name and class, although the applicant already bought an application form that holds them. The registration screen should let the clerk pick a form sold in the current session and take those details from it. This saves retyping and avoids mistakes.

Today the applications module can save a sale and find one by receipt number, but nothing lists the forms sold in a session. The registration screen therefore has nothing to offer. I want a query that returns the session's application rows, newest receipt first. It reads receiptno, applicantname, fathername and class from the application table, filtered by session. Mapping each row through Db::rows keeps it consistent with the other row readers and keeps the SQL out of the screen.

Registration asks for a first and a last name, but the application stores one applicant name, so I split it. I simplify the name first so runs of spaces collapse. The first word becomes the first name and the rest becomes the last name. A one-word name gets an empty last name. The class is trimmed, and it stays empty when none was chosen. The screen then needs a combo box with a leading empty entry. That box has to be refilled when the application table changes and reset after a save. A test should check that only this session's forms are offered, that "ASHA  RANI VERMA" splits into ASHA and RANI VERMA, and that the father's name is carried over.